Every file that includes the signature cache's public header also pulls in the standard thread, mutex, condition-variable and vector headers, plus forward declarations of SQLite types and the statement finalizer. That happens only because the class keeps its writer thread, its pending batches and its SQLite handles as private members. Any change to those internals recompiles every user of the cache. The header should expose only what callers use: opening, lookups, storing, flushing, stats, pruning, clearing, the path and the problem text. The cache's behaviour must not change.

Today SignatureCache does all of its work as member functions: opening and claiming the database, the writer thread's WriteEntries and WriteBatch loop, RoomFor, Fail and Refuse, Lookup, and GetStats, Prune and Clear. The state sits in the class itself: the mutex and condition variables, the pending and writing vectors, the reader and writer database handles, the prepared find statement, the path, and the problem text. The header has to declare all of it, so it includes thread, mutex, condition_variable and vector and forward-declares sqlite3 and sqlite3_stmt. It also declares SqliteStatementFinalizer so that the Statement alias can be written. Path() is inline and returns the member directly.

My plan is a pointer-to-implementation. I move everything private into a nested SignatureCache::Impl, declared in an internal header that replaces the SQL helper header the implementation files already include. The public class keeps a std::unique_ptr<Impl> and thin forwarders. A nested class rather than a free one lets Impl keep using SignatureCache::Stats, FileKey and the other public types by their existing names, and it keeps the internals tied to the class they serve.

I considered slimmer options. One is to hide just the SQLite handles behind opaque pointers. That still leaves the threading headers and the Pending vector in the public header and only moves the coupling around. A pure abstract interface with a factory is another option, but it changes how callers construct the cache. Holding the Impl by value would drag the full definition back into the header. A unique_ptr to an incomplete type works as long as the destructor is defined out of line, after Impl is complete. So the destructor becomes "= default" in the source file, and Path() loses its inline body and reads impl->path there.

The member definitions mostly just get requalified, in this file and in the ones that open the database and do stats, pruning and clearing. A few spots need care. Lookup's return type becomes SignatureCache::Impl::Found, which makes that signature long enough to wrap. The writer thread is now started with &SignatureCache::Impl::WriteEntries and this points at the Impl. DatabaseCloser moves into Impl. Shutdown keeps its order: the Impl destructor still sets stopping under the lock, finishes the writer and then calls CloseDatabase. The thread only ever touches Impl, and Impl lives until that destructor ends, so moving the state does not create a lifetime gap. GetStats and Prune call Flush on the Impl directly, not back through the public class. The public Store names its parameter path, which is fine since it no longer shadows a member.

One side effect comes from SqliteStatementFinalizer leaving the public header. Any other code that uses it, or the Statement alias, has to get it from the internal header instead. That still needs a search across the project. The same goes for anything outside the cache that reached into its private state, and for whether kApplicationId and the other public constants should stay where they are. They should, since callers may use them.

Tests should show that behaviour is unchanged. A store followed by a find returns the same bytes before and after Flush. A refused or failed path still reports IsOpen false with the same Problem wording. Path() returns the path given to the constructor. Destroying a cache with entries still pending writes them, and a new cache on the same file finds them. GetStats, Prune and Clear give the same results as before. It is also worth compiling a translation unit that includes only the public header and uses the cache, to confirm it no longer depends on the threading or SQLite declarations.